Memory use peaks while filing calls. The per-run lists of resolved call references are copied into one joined list before grouping by function, and that copy is the largest allocation alive at that point. I want the peak lowered without changing the grouped output or its order.

Today file_calls moves the first run's resolved pairs into a single vector. It then appends every later run's pairs onto it, so for a moment both the joined vector and the per-run vectors inside filed are alive. After that it calls group_by_key on the joined list. The extra copy exists only to feed group_by_key, which takes one contiguous list. I'd rather have group_by_key accept a span of lists and treat them as if they were concatenated. Then each run's vector just moves into an outer vector and nothing is duplicated. I also clear filed before grouping so the emptied run records are released. The by_name merge stays as it is: it skips run 0, which seeds out.by_name.

The span overload of group_by_key needs to exist and has to keep input order within each group across list boundaries, since the CallId-order guarantee depends on that. A test should compare the span result against grouping the joined list, including an empty inner list, and check both items and start.